The surface helpers expose more than anything still calls. Now that copyRect returns a fresh black surface instead of filling a region of an existing image, nothing outside the surface code should need blackIndex, isSurfaceFormat or fitsLimits, and paddedTo256 is unused. I want the surface interface cut down to what callers actually use, with behaviour unchanged, so these helpers can change freely later.

Today the anonymous namespace in this file closes right after darkestIndex. That leaves fitsLimits and isSurfaceFormat with external linkage. blackIndex and paddedTo256 sit at the bottom as public functions after newBlackSurface. The only outside user of blackIndex and isSurfaceFormat was the old in-place copyRect, which rejected unsupported target formats and painted its region black through fillBlack. copyRect now asks newBlackSurface for a black target and copies rows into it, so those outside uses are gone. paddedTo256 probably has no caller left; I still need to grep to confirm, and to make sure fitsLimits is not used anywhere else. I'll extend the anonymous namespace down through a moved blackIndex and drop paddedTo256. Moving blackIndex up also puts its definition ahead of the surface builders that probably use it, so it no longer needs a header declaration.

The surface header probably still declares these four functions. Those declarations have to go, or an internal definition would clash with an extern declaration. Nothing about behaviour should change. blackIndex still prefers an exact black entry, appends one while the table has fewer than 256 colours, and otherwise falls back to the darkest entry. The existing clip tests for indexed pictures without black, with both a short and a full palette, should keep passing and already pin that down.